The page manager currently owns the store's system directory. It creates the directory, parses it on open, and answers lookups for the table-list and connection-slot pages. It also walks those internal files during its own consistency check. That mixes file-format catalogue logic into the low-level page layer. The goal is to move the catalogue concern out of the page manager. The store checker must still verify the directory and connection-slot chain and still reach every internal file.

Today `PageManager::Create` builds the system directory at `kSystemDirectoryPageNo`, the connection-slot file and the table list, then commits. `Open` decodes 5-byte directory entries to find those pages, and `DirectoryEntry` exposes them. `PageManager::Check` also chains through the directory, the slots, the table list and every table's metadata, counters and lock file, counting owners. I am stripping all of that out so the page manager only knows pages and maps. A separate catalogue object on the store will load the directory and report `ConnectionSlotsPage`, `TableListPage` and `MaxConnections`.

In the checker's `Run`, the catalogue's checks (directory decoding, missing entries) have to run explicitly via `m_store.catalogue.Check(pages, m_faults)`, because `PageManager::Open` will no longer do them. The directory chain is reached through the named constant instead of a literal 2. The slots chain comes from the catalogue rather than `pages.DirectoryEntry`. `CheckPagesInUse` no longer adds these chains itself, so the `Reach` calls are now the only thing that accounts for those pages. The new-store test should confirm that the catalogue reports slots at page 3, the table list at page 4, and 500 connections after create, the table list at page 4 and 500 connections after reopen, and that the reopened store has no faults.